When an LT-key popup text is too wide for its label, it is shortened with "..." at 40 points. Two things go wrong. The shortened text is measured in a regular-weight font, but the label draws it in bold, so what is drawn can still run past the label's edge. And a 40-point line can be taller than the label, so it gets clipped vertically. This matters most for Chinese, which is drawn with fallback faces. A shortened text should fit the label's width and height in the font it is actually drawn with. It should never become smaller than the size the popup was configured to show.

Today ShowLTKeyText sets the configured pointSize and checks Overflows. If the text overflows, it switches to left alignment, jumps straight to kShortenedPointSize, and calls FitTextToWidth. That function measures through RegularWeightMeasure, which builds a separate regular-weight font of the label's face and size. The label's own font is bold, so every prefix looks narrower than it will be drawn, and the fitted text can overflow. Nothing checks the label's height at all. A 40-point line, especially one whose Chinese characters come from fallback faces that are taller than Tahoma, can exceed the label.

I'll drop RegularWeightMeasure and measure with TextWidth, the label's current font, which is the one it draws with. I'll add Height() and LineHeight(text) to HintTextLabel. LineHeight must account for the faces that supply characters Tahoma lacks, so the check reflects the real line. I'll put the size choice in a helper, SetShortenedPointSize. It tries kShortenedPointSize and then each whole size below it, stopping at the first whose line fits Height(). It never goes below the configured shownAt when that is below kShortenedPointSize, because shortening should never shrink a text. The floor is min(shownAt, kShortenedPointSize), so for a shownAt above 40 the floor is 40 and the fixed size stays as before. Once the size is chosen, FitTextToWidth runs at that size.

The Win32 and Qt adapters each need Height and LineHeight. The Win32 one probably wants a text-height helper, and Qt should use its shared label metrics. The fake label in the tests should make a line as tall as its point size and take an optional height. Tests should pin these cases:
- width measured at the final size with the dots counted;
- the drawn text's TextWidth never exceeding the label width;
- a short label stepping the size down;
- the size stopping at the configured size when nothing fits.